Levels are completely silent. The sound bank loader and the level music loader do nothing, so no engine hum, rumble, shots, explosions, pickups or music ever play, and every playback request lands on a channel or sound that is 0. Levels should load their sounds and a music track that rotates by level, and the music should start at the player's music volume from its first moment. A missing or broken sound file should cost only that sound. At teardown, the level's channels should be released, not just stopped, so they do not pile up from level to level.

Right now `load_sound_bank` and `load_level_music` only swallow their argument, so `music_loaded` stays 0 and all the channel fields stay 0. `start_level_play` starts music by calling `eng::PlaySound(g.music_sound)` when the music is loaded. That never happens today, and if it did, the channel would start at full volume until `volume_step` ran. `release_sound_bank` walks the ten channel fields and calls `StopChannel`. The engine now has `FreeChannel`, which stops the channel and releases the handle, plus `LiveChannelCount`, so stopping alone leaves handles alive after the level ends.

For the bank, the engine and rumble sounds are looping loops that get switched on and off, so I cue them, which starts them paused. If a sound failed to load, or the cue returned 0, I still want a real channel. That way the volume and pause code always has a handle to work with, so I add a small helper that falls back to `AllocChannel`. The two player engine channels share one engine sound. The six effect channels start empty. The one-shot sounds are plain loads. The loader already reports a bad file once and returns 0, and the helpers skip 0, so one broken file costs only its own sound.

Music rotates with `level_number % 3 + 1`. Level 1 gets track 2, level 2 gets track 3, level 3 gets track 1, and track 0 stays the menu music. I put this in its own function so it can be tested without audio. Starting the music also gets its own function, and `start_level_play` calls it instead of `PlaySound`. It allocates the channel, sets its volume from `music_volume` clamped to 0..100, and only then plays the track on it, probably through the existing `play_on` helper. Setting the volume after `PlaySound` would let the first device buffer go out at full volume. When there is no track, the channel still exists, so `level_music_channel` is never 0 in play.

Release switches to `FreeChannel`. The header comments need to describe the load order, the track mapping and the fact that a missing file is tolerated. Tests should pin down a few things. The track for levels 1, 2 and 3 should be 2, 3 and 1. With every sound file missing, all nine bank channels and the music channel should still be nonzero. The music channel's volume should be set before the play request in the recorded events. After release, the live channel count should return to where it was before the level started.